Two things go wrong with the text and masked fields. First, deleting a field while its inner box has the keyboard focus crashes the application. Second, when a masked field's mask is cleared, the box keeps the mask's length as its limit instead of going back to the field's own MaxLength. Both should behave: deletion must be quiet, and an unmasked field must honour MaxLength again, with 0 meaning no practical limit.

In VexaMask, letMaxLength only pushes the length to the box when the box has no mask. letMask never does this. With MaxLength 8 and a mask of "##/##", the box limit becomes 5. Clearing the mask leaves it at 5, so MaxLength is silently lost. I will move the "no mask, so apply maxLength_, with 0 mapped to 32767" step into one helper, applyMaxLength. Both letMaxLength and letMask will call it, so the two paths can't drift apart.

The crash comes from destruction order. QWidget's destructor takes the focus away only after the field's own part has already been destroyed. The focused inner box then calls back into the field, for example through its focus-out handling, and reaches an object that is half gone. The fix has to stop that callback once the field starts tearing down. The exact hook needs a look across the shared field base, since focus handling like innerFocusIn is probably being shared there.

The tests should cover both problems. For the crash: delete a field that has focus. Then create a masked field, focus it, and delete it too. Finally check that focus still moves cleanly to another field. For the length: set MaxLength 8, apply a 5-character mask, and check the box limit is 5. Clear the mask and check it is 8 again. Then set MaxLength 0, enter long text, and check it is accepted with no error status.